The CProfileBar constructor is hard to read because it does everything in one long stretch. It builds the five controls, gives them object names, lays them out on the two-row grid, fixes their heights and widths, wires up the signals, and then refreshes. The sizing code comes after the layout code and far from where the controls are created, so anyone changing one control has to search the whole constructor. I want the constructor to read as a short outline of these steps. The widget's appearance and behaviour must stay exactly as they are now.

At the moment the CProfileBar constructor creates target_, name_, edit_, video_ and audio_ and sets their object names. It then builds the QGridLayout with its quality row of labelled bit-rate lists. Only after that does it loop over the five controls to call setFixedHeight(kRowHeight), and it fixes target_ at 92 wide and edit_ at a minimum of 72. The connect calls and Refresh() come last. Because each control's size is set far below the place where it is created, the constructor is long and its parts are hard to find. The same cleanup is under way elsewhere: the editor pages are losing their repeated connect lambdas.

I'll split the body into two private member functions. The first creates the controls and sizes them, so a control's name and its size sit together. The second builds the grid. The constructor then calls the two in order, makes its four connections, and calls Refresh(). I'm keeping the connections in the constructor and not giving them a third helper. There are only four of them, and keeping them there lets the constructor show what the bar reacts to. The two lambdas that use video_ and audio_ still need those pointers set before they run, and they are, because creation happens first. The header needs both declarations, each with a short comment on what it covers.

Order matters in a few places. The setFixedHeight and setFixedWidth calls now run before the controls go into the grid rather than after. Size constraints set on a widget before it joins a layout should behave the same, since the layout reads them when it computes geometry. The grid still takes `this` as its parent, so it is still installed as the widget's layout. Refresh() still runs last, after every control exists and is connected. The initializer list and the member references menu_ and panel_ stay unchanged.

There is no new behaviour to test. The existing tests find the controls through their object names, such as "targetButton", "videoBitrate" and "audioBitrate", and those names stay exactly the same. It's still worth one check that each of the five controls has height kRowHeight and that target_ is 92 wide, so that a later edit to either helper can't quietly drop the sizing. I'd also check that clicking "Target" still opens the profile menu.